When an irradiance calibration opens an absolute-irradiance view next to an already open numbered one, that extra view takes the other view's number. Closing it then frees the number, and the still-open view drops out of the number list and the view chooser. Such a view should keep showing the last number and title of its kind, but closing it must leave the other view's number alone.

Today the CBaseView constructor reads its kind's list from host->ViewNumbers, takes the last entry as m_nViewNumber, and sets m_bHoldsNumber whenever the list is non-empty. CMainFrame::OpenView only calls NextViewNumber when the view is numbered, so an unnumbered view picks up the number of whatever view of its kind came last. Because it also believes it holds that number, removing it on close erases a number that belongs to another open view. The constructor cannot tell whether the last entry was handed out for it, so the frame has to say so. I'll have OpenView record whether it gave a number while the document is being created, and expose that through the host interface with a default of true. Then a shared claim function can return the last number, or 0 for an empty list, plus whether the view holds it.

The placeholder view has the same pattern and needs the same fix, and its destructor should release through the claim. A test should pin three cases. An unnumbered view on an empty list gets 0 and holds nothing. An unnumbered view beside number 1 shows 1 but holds nothing. Releasing that unnumbered claim leaves the list unchanged, while releasing the numbered claim removes its number.